The test helper that builds a library template from a print image always places the print in the engine's default 328 x 356 frame. Tests that open the library's context for a different image size cannot get matching templates from it. The helper should accept the image size and keep the default size when none is given.

Today libraryTemplateOf reads the print with readGreyImage. It allocates a buffer of kLibraryWidth times kLibraryHeight times two bytes, centres the picture in it with placeCentred, and hands the buffer to the library's TAMSEK_EXTRACT on library.context. The size is fixed. A test that opens the context for another size would feed the extractor a frame laid out wrongly for that context. I add width and height parameters that default to kLibraryWidth and kLibraryHeight. Existing callers keep compiling and behave exactly as before. The buffer allocation and the placeCentred call use the parameters instead of the constants.

A second helper, or copying the body into a new test, would duplicate the read, placement and EXPECT checks, so defaulted parameters are simpler. The caller has to pass the same size the context was opened with; the helper cannot check that, so the comment says so. A test should extract at a non-default size and confirm that extraction still returns a positive length.